Trivial one-statement functions in the graphics code, such as the Context transform helpers and the AffineTransform factories, are each spread over three lines. That is inconsistent with the project's preferred formatting and adds vertical noise. They should be collapsed to single lines, with no change in behaviour.

Context::translate, scale and rotate each take a braced body spanning three lines, and all each one does is forward to concatCTM with the matching AffineTransform factory. The same pattern shows up elsewhere. AffineTransform::translation and scale, and Transform3D::affine, each just return a brace-initialized transform. The formatting style the project wants puts short function bodies on one line when they fit. These definitions were probably written before that style was applied, so I'm collapsing them. Functions with real bodies stay multi-line, for example addRoundedRect, rotation (which computes a cosine first) and project.

This is purely whitespace, so there is no behavioural edge case. I'm not rewriting anything by hand beyond what the formatter would produce. I'm applying it across the sibling files so they stay consistent. Other files may need the same pass, which is worth a check. Existing tests should keep passing unchanged. At most, a formatting check in CI could enforce the style.